Only rental bills can print a receipt today; sales bills cannot print one at all. The counter needs a sales receipt in the same form as the rental one. It should show the shop name, a bracketed heading marking it as a sales slip, the customer and the time, and the seller line and footer at the bottom. Between them, each sold disc gets its name on one line and its count and amount as plain numbers on the next, e.g. "数量:2 金额:39.8". The bill number and the total, with two decimals, close it. It should use the shop's configured left margin and paper feed.

Right now RentalReceiptBody builds every line of the rental slip inline. That is the shop name, the "(租碟小票)" heading, a dashed rule, the member name with ReceiptTime(now), the bill number with the deposit, the count and rent subtotal, a second rule, the Seller/Tel line and ReceiptFooter. RentalReceiptLines then passes that body through ReceiptLines with session.SysLspcQty and session.SysRowQty for margin and feed. Nothing produces a sales slip, so the sales window has nothing to print.

Most of a sales slip is the rental slip's frame: the same header, rule, customer-and-time line, closing rule, seller line and footer. Only the heading text and the bill-specific lines in the middle differ. Writing a second body function that repeats the frame would let the two drift apart. Instead I'll pull the frame into a file-local receiptBody in an anonymous namespace. It takes the kind string, the member name, the time and the bill's own lines, and wraps them. RentalReceiptBody then passes "租碟小票" and its two lines. It must come out exactly as before, including printing the count through Money::fromYuan so it shows two decimals like the number box. A new SalesReceiptBody passes "销售小票".

The sales middle section has two lines per bill line: the disc name, then "数量:" with the integer count and " 金额:" with the amount. For the amount I use toTrimmedString rather than toString, so it reads 39.8 and not 39.80, matching the header's documented example. After all lines comes one closing line with "单号", the bill number and " 小计: " with total.toString() and "元". That keeps two decimals, as the amount box shows. I reserve lines×2+1 entries. A bill with no lines still gets a well-formed slip with just the bill-number/total line. SalesReceiptLines wraps the body with the same margin and feed settings as the rental version.

The header needs a SalesReceipt struct. It holds memberName, billNo, a vector of Line (discName, int64 quantity, Money sums) in bill order, and a Money total. It also needs declarations for both new functions. Whoever fills the struct from the sales bill and sends it to the printer through ToGbk still needs a look on the sales side.

Tests should pin RentalReceiptBody's output line for line so the refactor is visibly neutral. For a sales bill with two lines they should check the heading "(销售小票)". They should check the name/amount pairs in order, with a trimmed amount like 39.8 and an integer count. They should check the final "单号… 小计: x.xx元" line with two decimals, and the shared seller and footer tail. A zero-line bill and the margin/feed wrapping of SalesReceiptLines deserve a case too.